The browser tests never exercise logging out. Nothing confirms that the header's log-out form, which carries the session's token, actually ends the session. A regression could leave a user logged in after they click log out. The suite needs a test that pins this behaviour down.

The browser test class already opens pages as the logged-in web user and checks what the header shows. A nearby test checks that the open-file view offers no log-out. What is missing is the positive case: that the log-out form in the header really ends the session. Without a test, a change to token handling or to the logout route could quietly leave the session alive, and no test would catch it.

I'll add a slot, logOutEndsTheSession. It opens "/" and confirms that `header .who b` names WebUser, so we know we start logged in. It then clicks `form.logout button` and waits until `location.pathname` is '/login'. The key check comes last: it opens "/alarms" and requires the current URL to contain "/login". Landing on the login page once is not enough, because the server must also refuse the old session on a later request. The test should probably run after the other tests that rely on the session, or the fixture will need to log in again for each test. I still need to check that.